The chapter-script test and its shared helper sources don't follow the project's formatting style. Several lines run past the column limit, including the test fixture's setup, the expected chapter list, an assertion message, the template path builder and a row-copying loop. A header include block is split by a stray blank line, and trailing comments on the ResultTable declarations are misaligned. Because hand layout varies from file to file, anyone who runs the formatter gets noisy diffs unrelated to their change. These files should match the formatter's output exactly, with no change in behaviour.

The files work but were laid out by hand. The fixture's SetUpTestSuite sits on one long line. chapterNumbers keeps its loop body on the same line as the for. The expected-vector assertion and the hasColumn failure message overflow the line. In the helper, templatePath and the ReadOnly check in templateText run past the limit, as does the loop in queryAll. In the ResultTable header, the comment after text() is not aligned with the one after number(). The ChapterScripts.h include is also separated from the other includes by a blank line. None of this changes what runs, but it all differs from what the formatter produces.

I'd rather run the formatter over these files than fix each spot by hand. That gives the exact layout the tool will demand from now on, so a later format pass finds nothing left to change. The output suggests short ifs may stay on one line while loop bodies always wrap, which is probably how the style is set up. I'll check that the kept displayOnly if is really accepted and not just under the limit by chance.

The main risk is the include block. Once the blank line is gone, the formatter treats the includes as one group and may sort it. ChapterScripts.h should still sort ahead of the lowercase paths under a case-sensitive sort, but I'll confirm the resulting order is what I expect. Beyond that, only whitespace moves: the streamed << message stays attached to EXPECT_TRUE and the throw stays under its if. The existing chapter tests should pass untouched, and a dry-run format check over these files should report no differences.